The clock constant for file time stamps is still named kStampClock, in the old k-prefix style. The rest of the code is moving to upper-case names for constants, such as ALL_DIGESTS and DIGITS in the test helpers. This file should follow the same convention so readers meet one style for constants. Behaviour must stay exactly as it is.

The time-stamp section picks the clock the file system stamps files with. It uses CLOCK_REALTIME_COARSE when that macro exists and CLOCK_REALTIME otherwise, and stores the choice in the constexpr kStampClock. look_after_the_tick reads that constant twice: once before the first fstat, and again inside the loop after each nanosleep, while it waits for the next tick. The only problem is the name. Constants elsewhere are being renamed to upper case, and this one is left in the old style. I rename it to STAMP_CLOCK in both branches of the #ifdef and at both clock_gettime calls.

I keep the preprocessor choice and the comment as they are, so the Linux path still uses the coarse clock. I don't turn it into a function or move it into a header, because the goal is a uniform name, not a new shape. Every use has to change at once, or the build breaks on whichever platform takes the other branch. I should grep the project for any other reference to kStampClock. No new test is needed: the existing tests of the tick wait should still pass unchanged, and compiling on both sides of the #ifdef proves the rename is complete.